On setups with several monitors at different scale factors, our windows come out the wrong size and in the wrong place. The scale used is the system DPI instead of the scale of the monitor the window lands on. Caption and taskbar icons also look blurry, because one shared icon is stretched.

What is wanted: windows open, move and maximise at the right device size on every monitor, and their icons match the current DPI.

Right now the window class carries large and small application icons, and TWin32Window creates its native window at the owner's or the system DPI. It turns the logical bounds into device pixels with that single scale, so a window that lands on a monitor with another scale is sized wrongly. Moves and window offsets are probably scaled the same single way.

I am moving geometry onto a monitor layout: the DPI of the monitor the rectangle lands on, and a full logical-to-device mapping. In the header that means a FromWindowOffset helper for device offsets relative to the window, and PlaceOnDesk for our own SetWindowPos calls. FPlacing is an optional rectangle that marks a move of ours while it runs. That probably lets WM_DPICHANGED or WM_WINDOWPOSCHANGING, fired from inside our own placement, keep the place we asked for instead of the system's suggestion.

For icons, the class keeps only a shared icon. Each window loads its own large and small icons at its DPI through SetApplicationIcons, and reloads them on a DPI change. FIconLarge and FIconSmall are declared before FHandle, so members destroy in reverse order and the window goes first, while its icons are still valid. The progress window gets the same treatment.

Tests should pin down creation on a secondary monitor with a different scale, maximised size and place, and a window dragged across monitors.